The command-line option parser is one long if/else chain in which every simple on/off option (--headless, --verbose, --help, --version, --sblocca) gets its own near-identical branch. Options that take a value, along with the error handling for them, are buried in the same chain. Adding another plain switch means copying one more branch, and the real logic is hard to spot. I want the parser reorganised so that simple switches are trivial to add and the value-taking options are easy to read. Behaviour must not change: same fields set, same error messages, same early stop on an error.

Today `LeggiOpzioni` walks `argomenti` and tests each argument against a chain of string comparisons. Anything empty or not starting with '-' goes into `o.parole`. Five branches differ only in which bool member of `Opzioni` they set to true. `--in-dubbio` sets both `inDubbio` and `headless`. `--ristampa` and `--gia-stampato` take the next argument as a receipt name. `--prova` takes the next argument as text. Anything else is offered to the `dellaShell` callback, which returns how many values to skip, or -1 if it does not recognise the option. Anything still unrecognised sets "opzione sconosciuta". Every error path sets `o.errore` and returns immediately.

The repetition sits in the five switch branches. These are a natural fit for data: a constexpr array pairing each option string with a pointer to a `bool Opzioni::*` member. The loop can then look the argument up with `std::find_if` and assign through the member pointer. Adding a new switch becomes one table entry. `--in-dubbio` stays a separate branch because it sets two fields, and forcing it into the table would need a second kind of entry for a single case. I leave it inline with its comment.

The value-taking options and the shell fallback move into a helper in the anonymous namespace. It receives the index by reference so it can step past a consumed value. It returns false with `o.errore` filled, so the loop keeps a single `return o` for every error. I considered a second table of value options with handlers, but the two cases differ too much for that to pay off. The receipt options check for a missing name, a leading dash, an empty string or an INI file name, and they also force headless. `--prova` only checks that something follows. A plain function keeps those checks readable. The messages stay exactly as they are, including the usage line built from the option name.

Order matters. The non-dash check still comes first, so words are collected exactly as before. The table lookup runs on every argument, but an empty word or a non-dash word cannot match any entry, so computing it early is harmless. The shell callback is still consulted only after every built-in option has failed to match, so it can never shadow `--prova` or the receipt options. The index bounds in the helper are unchanged in meaning: `i + 1 < argomenti.size()` is just the positive form of the old `i + 1 >= argomenti.size()` test. The check after the loop, that `--prova` or `--sblocca` need headless, is untouched. Since `--ristampa` and `--gia-stampato` set headless, they still satisfy it whatever order the flags come in.

I need three new includes: `<algorithm>` for `find_if`, `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`. The header probably needs nothing new, because the helper and the table stay internal. I still have to check that `OpzioneDellaShell` is usable by const reference the way the helper takes it, as it already is in the public signature.

Tests should pin the behaviour down, not the structure. Each switch sets only its own field, and `--in-dubbio` sets both `inDubbio` and `headless`. For `--ristampa` and `--gia-stampato`, a missing name, a following option and a following `.ini` path each give the full error text, while a valid name fills the right field and forces headless. `--prova` at the end of the list reports its error. A shell option skips as many arguments as the callback says. An unknown option reports its name. After any error, later arguments are not processed. And `--prova` without headless still gets the final combined error.